A caller that walks an archive and wants to stream only some members' data through the usual checks has no way to do it today. It can only read one top-level file, check every member, or extract all. Delta installs need this, so the archive should offer a public reader of member data.

Today the archive builds a ZipMemberReader over its file and the directory's data_end only inside its own methods, first_bad_member and extract_all among them. Nothing outside can get one. A delta install probably has to walk the members from for_each_member and stream just the ones it uses, with the same checks ZipMemberReader already does. I could add another special-purpose method on the archive, but that would tie the archive to one walk's logic. Handing out the reader is simpler and reuses the checks as they are.

I return it as a unique_ptr built from *file_ and directory_.data_end, the same way first_bad_member builds its own. The header includes zip_member_reader.h so callers see the type. The reader reads through the archive's file, so I document that it must not outlive the archive. A test should read members given by for_each_member through this reader and check their contents. It should also check that a member with a bad CRC still raises the error through it.